Several test suites each carry their own hand-written routine for reading the application's local error log, and the copies have drifted apart: some read every file in the folder, others only the "Logging *.txt" files; some decode as local 8-bit, one as UTF-8; one sorts files by number. Checks on logged text should behave the same in every suite and be maintained in one place.

In the waybill test, `TestWaybillText` has a private `logText()` that walks `LocalLogFolder()` and concatenates every file it can open, decoded with `fromLocal8Bit`. The ticket printer and camera tests have the same code. The supply-entry test inlines a variant that filters on "Logging *.txt" and decodes as UTF-8. The printers test counts occurrences per file. The shared-data test sorts the files by the number in their name before splitting them into lines. When the logging code changes, these copies can disagree about what was logged, so I want a single test-support helper, `localLogText()` in a `locallog.h`, that every suite includes. Each local copy then becomes a call to it, and `logCount` and `loggedLines` become thin wrappers around its result.

The helper has to satisfy the strictest caller. It should probably keep files in numeric order so `loggedLines` still sees lines chronologically. It should probably also restrict itself to the log files so stray files do not leak in, and I need to settle on one encoding that matches how the logger writes. The existing assertions are the tests: an empty log must still compare equal to an empty QString, the expected messages must still be found, and the camera test must still never find the rejected password in the log.